The balance-sound test in the items window suite does not check what its comments say. After the low-balance (8) payment it only clears the recorded sound file and then confirms the file is gone, so a missing sound would go unnoticed. The zero-balance payment is never checked for silence at all. Each payment step should verify, on its own, whether a sound played since the previous check: low and negative balances sound, a zero balance stays silent. That way a regression in either direction fails the test.

The fixture has `Played()`, which is true when the `Tee` file has non-zero size, and `ForgetPlayed()`, which waits for `TThreadRegistry` to go idle and then deletes `Tee`. The balance-8 step calls `ForgetPlayed()` and then asserts that `Tee` does not exist, which is true by construction, so the "it sounded" claim is never tested. The balance-0 step only clears the file. The two steps that do check, the shortage and the post-reload payment, repeat the wait-then-`Played()` pattern by hand. There is also a quiet flaw: `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed wait does not stop the test anyway.

I want one helper that does all four things at once: wait for idle, read `Played()`, delete `Tee`, and return the result. Every step then becomes a single `EXPECT_TRUE` or `EXPECT_FALSE` against its own window, and the "since the last call" meaning stays consistent. Since the helper returns a bool, gtest does not allow `ASSERT_TRUE` in it, so the wait check becomes `EXPECT_TRUE`. That is honest about what already happened: a timeout gets reported and the test carries on. Separate "check" and "clear" helpers would leave room for the same slip the test has now, where a step clears without ever checking.

With this in place, the test should pin down sound at balance 8, silence at balance 0, sound at −3, and sound again after reload. One thing changes at the reload: `Tee` is no longer cleared after `ActionOpen->trigger()`, so the final check would also count any sound the reload itself made. Reopening probably makes no sound, but that is worth confirming before relying on it.